When a data file such as a hand-posture or joint-limit file is bad, the reader gives up without saying where. Worse, pointing it at a FIFO can hang it. Readers should refuse anything but regular files, and errors should name the offending line so users can fix the file.

CTextLineReader opens its path with a plain fopen in "rb" mode. That accepts a folder, a device, or a FIFO. A FIFO with no writer can block the open, and a device may never end. ByteReader now has OpenRegularFile, which opens without waiting, checks that the target is a regular file, and returns null otherwise. I use it in the constructor so IsOpen() already covers "not a regular file", rather than repeating a stat check here. I include core/ByteReader.h for it.

Callers such as ApplyHandPosture and ReadLimitLine want to report "line N is not text" or "the file ends after line N". So the reader counts lines. In Next, I increment lineNumber only after the first getc is not EOF. That way a line counts even if it later proves malformed, while hitting the end leaves the count at the last line actually read. I still need to check that Skip advances lineNumber too, probably through Next. A test should confirm that the count is 1 for the first line. It should also check that a NUL on line 3 reports 3, that a file truncated after line 5 reports 5, and that a FIFO path fails without blocking.